The saved index snapshot is larger than it needs to be. Every recipe path is stored in full, even though the paths in a collection nearly always begin with the same folder. Text is also stored in Qt's own string encoding, which roughly doubles the size of plain ASCII. I want a more compact snapshot layout with a new format version, so that blocks in the old layout are refused rather than misread. Any set of paths must still read back exactly as written, including paths that share nothing, paths where one begins another, and non-ASCII names.

Today the snapshot goes through a QDataStream pinned to Qt_6_4 and little-endian byte order. Numbers are written as qint32. On a little-endian machine, lists of numbers that are not mapped are copied straight from memory. Titles and paths go out with QDataStream's QString operator, which stores UTF-16 behind a length. Each recipe's full path is written, and paths also appear as keys elsewhere, for example in sourcesByPath. Most of the bytes are therefore the same leading folder repeated, stored at two bytes per character.

I plan to drop QDataStream for the block and write it by hand. Every number becomes a little-endian 32-bit value, and every text becomes its UTF-8 byte length followed by its bytes. The part that all paths begin with is written once, right after the magic and version, and each path is stored without it. I am not keeping QDataStream and only changing how strings go through it, because its QString encoding is fixed to UTF-16, and a stream version setting would keep the layout tied to Qt. Writing the layout out explicitly makes the reader straightforward to check: each count and length can be compared against what is left of the block before anything is allocated for it. The magic stays 0x53524958. The format version moves to 2, so a version-1 block fails the version check and is rebuilt instead of misread.

The shared beginning has edge cases. With a single path, the beginning can be the whole path. With paths that share nothing, it is empty. When one path begins another, one remainder is empty. The cases I most need to handle are where the beginning would cut a character in half. Two emoji outside the BMP share their high surrogate in UTF-16. 中 and 丰 share their first UTF-8 bytes. If the beginning were cut inside a surrogate pair and converted to UTF-8, the lone half would not survive the conversion. If it were cut inside a UTF-8 sequence, neither piece would be valid text on its own. The beginning has to end on a whole character, or it has to be handled purely as bytes on both write and read, so that joining it back gives the exact original path.

The names index also changes. Its recipes are expected to be numbered the same way as `recipes`. When they are not, write returns an empty block rather than a wrong one. RecipeCache::keepSnapshot must then refuse an empty snapshot, and I will document both points in the header. In the new layout the listed names section starts with a single count, where before it had two. I need to confirm the reader and writer agree on that section.

The damaged-block tests depend on byte positions, so they have to follow the new layout. The hand-made block becomes magic, version 2, the "/c/" beginning, one recipe, its title, its path "phở.recipe.md", then one tag "soup" whose list holds the given number, and zero ingredient keys, listed names and sources. I will build it with explicit UTF-8 length-plus-bytes texts and no stream version. The newer-version case must now set byte 4 to 3. The oversized title length moves from offset 12 to offset 19: magic 4 bytes, version 4, beginning length 4, the three bytes of "/c/", and the recipe count 4. The cut positions and the existing checks stay as they are.

I am also adding a data-driven round-trip test over the tricky path sets: one path, nothing shared, one path beginning the other, shared part of a non-BMP character, and shared leading UTF-8 bytes. Each path gets a title, a listed name "salt" and a source keyed by the path. The test should pin down that the read paths equal the input, that sourcesByPath comes back equal, and that after finish() the names index gives all the paths for its first name. That last check probably catches the beginning being lost from paths outside the recipe list.